When the test double's EO form holds a block and the engine frees that block's header without any call going out, the block's later departure from the store is not recorded. The freed block therefore stays held in the form. This happens with a block added by an update whose answer has already come back, and with a block whose state a test set by hand. A new block that reuses both of its handles is then taken as already held. The form should remove such a block by the name it had, so that later tests see the true state.

At present the form reads the EO name of a block added or told of lazily. An entry that an answer or a test's word moves goes into the `unnamed` list, and the next removal reads its name. In `Locked::Rename` the entry is also unfiled from `byName` at that point, so until that removal it cannot be found by any name. If the engine frees the block's header in the meantime (for example with DMS_ATFREE), the removal has nothing to read. The block can no longer be named, and the removal by "B" matches nothing. The entry stays `kIn`, and a later block that reuses the same header and item looks like one the form already holds.

My fix is to keep an entry filed under the name it had. `Rename` should stop calling `Unfile` and only queue the key for a fresh read. When a test tells the form of a block, the setter should also file it by name at once through `FileByName(key, e, 0)`. The name is then known even if the header later goes. I prefer this to reading every name eagerly at each answer. Eager reading would add a name read per addition, and the deferred read is still useful for renames. The header comments in the API file and in `Form` need to say that the name is read as the form is told and again at the next removal, filed under the old name until then.

The test runs two rows, one added by an update (state 2 then the update) and one with state 3 set by hand. It frees the header and removes "B". It then pins that exactly one `smeo_deleteblks` call carries "B" and that the block's form is `kOut`. After that it adds "N" with the same handles and no quarantine, writes its state the way the engine does, and checks that the update moves it to 3 and that `vxs_check` is clean.